Writing floating-point numbers in the packed JSON writer is slower than it needs to be. Real values are a hot path when large numeric documents are serialized, and each one is formatted with several small copies whose lengths are only known at run time, plus a byte-by-byte loop for leading zeros. I want real-number output to be cheaper per value while the text stays exactly as it is today: printf's %.17g in the C locale, whole numbers below 10^15 written as integers, and null for values that are not finite.

Today putGeneral17 builds the significant digits into a 17-byte local array and then copies pieces of it into the output with std::memcpy using lengths like count - 1, x + 1 or count - x - 1. For small negative exponents it writes "0." and then loops once per zero. Because every length varies, the compiler cannot turn these into a few plain stores, so each real costs several calls or branchy loops. The writer only reserves 32 bytes with room(sink, 32) before calling putReal.

My plan is to copy fixed sizes and move the pointer by the real length afterwards. Every digit copy becomes a 16- or 17-byte memcpy, and the leading zeros come from one 5-byte copy of "0.000" followed by p += 1 - x. Bytes written beyond the returned pointer are harmless because sink.p only advances to what putReal returns, and the next write overwrites them. To make this valid, the digit buffer grows to 32 bytes and is zero-initialized so the over-read past the seventeenth digit reads defined bytes, and the reserved room grows to a named constant of 48 bytes. I prefer this to hand-rolled word stores because memcpy with a constant size is portable and the compiler lowers it well.

The bounds need care. The fraction copy from digits + x + 1 happens only when count > x + 1, and count is at most 17, so x is at most 15 and the 16-byte read ends at or before index 32. The "0.000" trick relies on x being no lower than -4 in that branch, which %.17g guarantees, so 1 - x is at most 5. The worst write, a sign plus 17 digits, the point and a 16-byte overrun, stays under 48. I still need to check whether anything other than writeScalar calls putReal or putGeneral17, since every caller must now leave 48 bytes of room, and update the putReal comment to say so.

A test should compare output against snprintf with %.17g across each branch: exponents -1 through -4, values whose exponent sits at 15 and 16, counts of 1 and 17, negative values, the scientific form with and without a fraction, and the integer and non-finite paths. It should also write reals when the sink is nearly full, so the larger room reservation is exercised.